Help wiring is inconsistent across the Qt front end. Some dialogs take a bare function of a context number, others use a type that lives in the users area, and the view exposes its search state as a public field. I want one shared help hook that every dialog and the print host use, and the view's search reached through an accessor.

Right now the view header pulls ShowHelp from users/qt/ShowHelp.h, even though help has nothing to do with users. Meanwhile CSearchLocationDlg, CChimemoveDlg, CCheckUpdatesDlg, QtPrompter and PrintHost each spell out their own std::function<void(std::uint32_t)>. Several dialogs also override keyPressEvent just to catch F1. I'll put the help type in common/qt/HelpKey.h so view, output, converter and dialogs can all depend on it without reaching into users. I'm keeping the ShowHelp name, so the constructors barely change and the F1 handling can probably be shared instead of repeated in each dialog. Every header that included the old file has to switch over.

In CChimesetView, the public TowerSearch member becomes a private search_ field with a Search() accessor that returns a reference. Any caller that wrote view.search now has to call Search(), and I still need to find them all. Tests should check that F1 and the Help button still reach the right context in the dialogs that lost keyPressEvent, and that Find Next continues from the stored search.